The test file that checks every save beside a user's files also holds the test that kills a save after each of its system calls. That test forks, sends SIGKILL and waits on the child, which is a different concern and weighs on a file meant to be about name shapes and leftovers. The kill-after-any-call coverage should live in its own test source. This file should keep only what it is about: users' files of every old name shape are kept byte for byte, only our leftovers are removed, and a save whose new file another save takes at once still goes on.

Right now this file runs two kinds of checks over `EverySave()`. The first test puts a user's files with names like ours beside the target, saves, and checks with `Hidden` and `FileBytes` that the user's files stay and our leftovers go. The second test, `ASaveKilledAfterAnyOfItsCallsLeavesTheOldOrTheNewFileAndNothingForTheNextSave`, uses `KilledAfterCall`, a `platform::TSaveCalls` subclass that counts every Create, Write, Chmod, Chgrp, Sync, Rename, Link and SyncFolder call and sends SIGKILL to its own process on the `killAt`-th one. For each save it first counts the calls of a whole save, then forks once per call number, kills the child at that point, and checks from the parent that the file is whole (old or fresh), that the next save cleans up, and that only `.~N` backups holding the old or fresh bytes remain.

The kill test is the only reason this file includes `<signal.h>` and `<sys/wait.h>`. It is also the only reason `SaveBook` pins `DocumentProperties().Created` to 45000.5. That pin makes two saves of the workbook produce the same bytes, so the `fresh` bytes from the counting run can be compared with what a killed child leaves. The remaining test here only compares users' files against "a user's notes\n" and lists hidden names, so it has no use for the pin.

My plan is to move the kill test into its own source, `tests/sources/SaveDoorTest.cpp`, and point to it from the header comment of this file. I prefer moving it to other options. Keeping it here under a separate fixture would still mix fork/kill machinery with a test of naming rules. Splitting `EverySave()` would duplicate the list of saves. The new file will probably need its own copy of the save cases, or a shared helper, plus the Created pin, because its byte comparison depends on it. I still need to check how `EverySave`, `Put`, `FileBytes`, `Hidden` and `UsersFiles` get shared. If they stay in this file's anonymous namespace, the new file has to redefine them or they have to move into a common test header.

Here I drop `KilledAfterCall`, the whole kill test, the two includes and the Created line. `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since the rest of the file probably still uses them for the lock and take checks. I rewrite the header comment so that it lists what this file still claims. Beside a user's files of every name shape ours have had, every save keeps them and removes only our leftovers, and a save whose new file another save takes at once goes on. The comment then refers the killed-save claim to the other source.

There is one edge case to watch. Without the Created pin, two workbook saves can differ in bytes. That matters only if some remaining check here compares two book saves with each other. The first test's comparisons are on users' files, so it should be unaffected, but I'll re-read the take-at-once test to be sure it doesn't compare book bytes across saves.

For testing, the tests that stay here must pass unchanged. In its new home, the kill test must still cover every save kind and every call number from 1 to the counted total. It must still assert that the child dies by SIGKILL, that the file is old or fresh whole, and that the next save leaves exactly the user's files hidden and only backups matching the old or fresh bytes.